When a data file is finished, the translators decide between the file and its English copy by looking at the current language at close time. If the language changed while the set was being recorded, they convert a copy that does not exist, or they skip the one that does. The translators should convert the English copy exactly when the set actually has one, whatever the language is at close.

Today `launch_translators_locked` takes the data file's name and calls `translator_csv_name` with `lang_GetCurrentLanguage()`. When the language is not part of "en-US", it substitutes `english_copy_file_name`. The writer runs this later, from the queue, so the language it reads can differ from the one that decided at header time whether the set got a copy. Recomputing from language therefore can't be made right here. The fact has to travel with the close marker. The queue entry's `text` is empty for close markers, so the recording side can put the copy's name there, or leave it empty when there is no copy.

Here `write_queue_to_file` will pass `entry.text` when it is non-empty, otherwise `entry.file_name`. `launch_translators_locked` then takes the finished CSV name directly, and I delete `translator_csv_name` and its declaration. The recording side's close and rollover paths need to push `en_filename` under `names_mutex`, and that needs a look. Tests should cover two cases: a set with a copy closed after switching back to English still translates the `-EN` file, and a set without a copy closed in German translates the plain file. The name tests should move to `english_copy_file_name`.